Every edit to a document re-evaluates from scratch the variable state of all the lines above the edit, even though those lines are unchanged and their results are reused. In a long document, editing a line near the bottom therefore costs work proportional to the whole document. The cost of an edit should depend only on the lines from the edited one downward. The results must stay exactly the same: after any sequence of edits, the cache must answer what a brand-new cache answers for the same lines, in both automatic-`ans` modes.

Today `DocumentCache` stores, for each line, the value it bound and the names it bound that value to: the assigned name, `ans` when automatic ans is on, and its `line<number>` name. When `evaluate` finds that only a prefix of `kept` lines is still usable, it truncates `lines_` and calls `environment_after(kept)`. That builds a fresh `Context` by walking lines 0..kept and binding every name again. The design holds one value per line, but each edit pays a replay over the whole unchanged prefix. Appending one line to a thousand-line document rebinds a thousand lines' worth of names.

I want the cache to keep a single `environment_`, the state after its last line, and to update it in place. New lines bind straight into it, as they already bind into the local environment. The hard part is dropping lines. Each dropped line's names have to leave the environment, but some of those names, such as `ans` or an assigned `x`, may also have been bound by a line above, and that earlier binding must come back. A line's own `line<number>` name is unique, probably because `is_line_variable` keeps users from assigning such names. So the value of any surviving line j can always be read back from the environment under `line_variable(j)`. Because of that, a `Line` no longer needs its own `bound` value or `names` vector. The names can be recomputed from `result.assigned`, `result.value` and `last_automatic_ans_`.

The drop works in two passes. First, for every dropped line, I erase each bound name and collect the non-line names into a deduplicated "shadowed" list. Then I walk upward from the last surviving line. Each line with a value that bound a shadowed name rebinds that name from its own `line<number>` entry, and the name leaves the list. The walk stops once the list is empty, so usually only a few lines are visited. This has to run before the new settings are stored, because the dropped lines were bound under the old `last_automatic_ans_`. When `count` is zero I simply clear both containers.

Edge cases matter here. A line that fails, is blank, is a comment, or sits at or beyond `MAX_EVALUATED_LINES` has no value and bound nothing. A failing assignment in the middle must therefore let `x` and `ans` fall back to an older line. Dropped `line<number>` names must become unknown again. Switching automatic ans also forces a drop, and that drop must use the old flag. Keeping the environment as state adds one new risk: a non-`CalcError` exception partway through, such as an allocation failure, can leave `lines_` and `environment_` out of step. The replay version never had that problem. So I wrap the rebuild and, on any exception, call a `clear()` that resets lines, environment and remembered settings so that the next call starts over, and then rethrow.

In the header, `Line` shrinks to its text and result, `environment_after` goes away, and `bound_names`, `drop_lines_from`, `clear` and the `environment_` member come in. The class comment needs rewriting to describe the new invariant. I also factor out `line_variable(index)` so that binding and restoring spell the name the same way.

The test that matters compares the cache with fresh evaluation across a sequence of edits, for both values of automatic ans. The sequence should include a middle line turning into an error, lines being removed so that `z` and `line4` must disappear, and a commented line above a chain of reassignments of `x`. It should end with an empty document followed by a new one. A few explicit expectations should pin the restore itself: `x` and `ans` both coming back as 1 so that `y` is 2, `unknown-symbol` for dropped names, and the reassignment chain giving 20.